When a worker thread overruns its stop bound and is detached, nothing in the program can tell that it is still running. Running() reports false as soon as the thread is left. The program also goes on into the runtime's exit while that thread may still be executing runtime code. The wanted outcome is that an abandoned worker still reads as running until its body returns, and that the process can learn at exit that a worker was left behind, so it ends at once instead of racing teardown.

Today Running() is just thread_.joinable(). Wait() detaches on timeout and resets finished_ in both branches, so once a worker is left it looks stopped even though its body may still be at work. The shared Finished state (mutex plus done) already outlives the thread through the lambda. So I keep finished_ on the detach path and reset it only after a join. Running() then returns false when finished_ is null, and otherwise locks its mutex and reports !done. That covers both the waited-for and the abandoned case without touching the body wrapper.

Even after an abandoned body returns, its thread still runs runtime code on the way out. So I need a process-wide fact, not a per-object one: an atomic flag set whenever Wait detaches, exposed as a static AnyLeftRunning(). The program's exit path (EndProgram) calls ExitProcess when the flag is set. The worker test must now expect Running() true after a timed-out Wait, and AnyLeftRunning() true.